The face files each carry their own copy of the dial geometry: the degrees-to-radians constant, a point type and a "point at angle and distance from the centre" helper, plus a local black. The shift-sector painter is one of them. It also reads crew colours by column number from the raw table and still takes the old clock state rather than the frame data the dial now works from. It quietly relies on the caller having left the canvas in the plain drawing mode. I want it to share the common geometry and read crew colours by name, take the frame, and set its own mode. Every pixel it paints must stay the same.

The shift ring painter works as follows now. It plans the ring from a ClockState with planShiftRing. It computes seed points with a local ringPoint helper that returns a file-private Pixel. It draws black radii from the centre (r, r), then flood-fills each sector from a seed halfway across the visible ring. When the crews are hidden, it fills one sector in the settings' dialColor. On Saturday night it also draws two more radii and fills a narrow wedge, whose seed wedgeSeed finds by scanning the bisector inwards in half-pixel steps. Colours come from shiftColorTable rows indexed 1 to 3 and cast to int. The fill calls pass -1 as a third argument, which I read as "replace the region of the seed's colour". The hands code passes 0 to mean "stop at black".

Nothing here is really broken. The problem is duplication and drift. ringPoint is the same formula as dialPoint in the hands code: r plus cos or sin of the angle times the distance, each rounded with roundToPixel. radiansPerDegree and black are declared in several files too. Since dialPoint and PixelPoint are moving into a shared dial geometry header, and the degree constant probably into an angles header, this file should use them and drop its own copies. Then there is one definition of screen degrees: 0 at the right, clockwise, y down. Because the formulas match exactly, the sector seeds and the divider end points should land on the same pixels as before.

The flood fill also changes shape. The numeric third argument gives way to two named calls. Here the plain floodFill with a colour is the one that matches the old -1 behaviour, and the boundary-colour fill belongs to the hands. I still need to confirm the new floodFill really fills the seed's own colour region. If it fills up to some fixed border instead, the sector fills would spill across the dividers.

The signature moves from ClockState to Frame, and planShiftRing has to accept a Frame as well. The dialColor lookup becomes frame.settings.dialColor. Its top byte is still masked off with rgbPart, because only red, green and blue count. The caller in the dial or face code has to pass the frame.

I also want the function to set ModeDefault itself right after planning. The old header comment promised the dial is entered in ModeDefault, but the hands now set their own mode, and the moon and shade painters probably do too. Setting the mode here means a caller that leaves ModeAlphaBlend or ModeOutlined active cannot turn the opaque sector fills into blends.

Crew colours should come from a typed row with red, green and blue fields instead of column positions 1 to 3. I cast the crew to std::size_t for the index. Nothing guards a negative or out-of-range crew, so that still depends on planShiftRing only producing valid crews, and that needs a look. The early return for r <= 0 stays. wedgeSeed keeps its logic and only swaps types: it still returns nothing when the canvas has no target image, in which case the wedge is left unfilled.

A test should render the ring at several radii, including the smallest face where the wedge is only two or three pixels wide. It should check that the sector colours match the crew values from the old table. It should call the painter with ModeAlphaBlend active beforehand and check that the fills come out opaque. It should also cover the hidden-crews path, checking that a dialColor with a non-zero top byte fills the early sector in the plain colour.